When Start is pressed and the serial port cannot be opened (no port chosen, busy, no permission, unplugged), the window does nothing visible and gives no reason. The operator has no clue why Start had no effect. The reason should appear in the window's status bar and on standard error. With no port chosen it should read "cannot open the port: no port was chosen". It should clear once a later Start succeeds, and no debug message should appear on failure.

Today `on_startButton_clicked` builds a `QSerialPort` from the chooser's current text and calls `SerialLine::configure` before opening. It then calls `serialPort->open(mode)` and handles only the success branch. On failure nothing is reported. The command-line side already has `openSerialLine` in the cli code. It rejects an empty name, configures, opens, and configures again because some settings only take on an open port, returning an error string when any step but the first configure fails. The GUI skips both the empty-name check and the second configure. I'd rather not copy that logic into the window. I'll move it into `SerialLine` as one open helper that both callers share. Then the window gets the same settings and error text as the CLI. The empty-name text has to become "cannot open the port: no port was chosen", and the CLI callers probably need a look after the move.

On failure the window shows the error with `statusBar()->showMessage`. It also writes the application name plus the error to stderr with `fputs`, not `qDebug`. That keeps the debug channel quiet and avoids tripping tests that watch it. On success I clear the status bar so an old reason doesn't stay behind. The existing empty-name test becomes `emptyNameFailsAndSaysWhy`. It should check the exact status text, that no debug messages appear, and that Start stays enabled. Then a real pseudo-terminal start should open the port, log "data ready" once, and leave the status message empty.